Some source lines in the tests and sources run past the width the project keeps to. The over-long ScriptedRunner stub for "podman --version" in the whitespace-trimming doctor test is one of them. Rewrap these lines so the code reads cleanly and passes line-length checks, without changing what anything does.

The WhiteSpace test that checks the runtime's version is trimmed of every kind of space builds its canned "podman --version" reply by padding "podman version 4.3.1" with space.text on both sides and a trailing newline. It passes that to ScriptedRunner::ok and registers it with fake.runner.on, all on a single line. That line is longer than the width the rest of the code keeps to. Similar long lines sit elsewhere in the project too: an expected doctor output, a torn-read message, a backup error return, and some std::async calls and assertions.

The fix here is purely layout. I keep the fake.runner.on call and its first two arguments on the first line. The ScriptedRunner::ok argument moves to a continuation line aligned with the first argument after the opening parenthesis. The string built from space.text is left exactly as it is, so the test still feeds the same padded version text and still checks what follows "Runtime:". I am not splitting the string itself, because its concatenation with space.text is what the test exercises. No new test is needed; the existing one should behave identically.